Special days in the special-readings database can either be read together with the ordinary daily reading or replace it (Ряд=нет). The Sunday before Theophany needs a third behaviour: its reading should replace the ordinary one only in years with the winter отступка, and be read with it in years without one. An entry marked Ряд=без отступки should follow this rule, so the calendar shows the correct readings for that Sunday in every year.

Each entry in ReadingsSpecial.db carries an optional Ряд key. The Forefathers' Sunday entry uses Ряд=нет, and its test expects two lines, with the special reading taking the ordinary one's place. Without that key, as for the Saturday before the Exaltation, the ordinary reading probably stays alongside it. Nothing yet makes that choice depend on the year. The Sunday before Theophany is the case that needs it: the choice turns on whether the ordinary series reaches that Sunday with or without the winter отступка. That depends on two Paschas, the previous one and the coming one. I mean to add a recognised value, "без отступки", to the Ряд parsing. When the date is evaluated, I will ask the code that already lays out the ordinary series whether this winter has an отступка, and not compute it a second time in the special-day logic. Where the Ряд value is read and how the отступка is worked out both still need a look.

The test fixture gets a new entry, [Вс 01.01-05.01] Пред Богоявлением, with only an epistle, Рим. 21. The test checks two years against each other. In January 2010 (Paschas 19 April 2009 and 4 April 2010) there is no отступка, so the ordinary Zacchaeus reading stays and 17 January yields three lines. In 2024 there is one, so 14 January yields two lines, and the second is exactly "Пред Богоявлением: Рим. 21:1–5". An entry with no Gospel must still format correctly.